The unit and integration test source for the worktree list reader does not match the project's clang-format style. Some lines run past the column limit. Several helpers pack more than one statement onto a single line. Some brace lists and string literals are wrapped by hand in ways the formatter would not produce, and the reader's own header sits above the system and gtest includes. I want the file to come back clean from the formatter, so that format checks and editors stop flagging it. Every test case must keep exactly the same strings, values and behaviour.

The test file covers three things. The Porcelain cases feed text to the parser and compare entries through the `fields` tuple and the `Expected` builder. The FailedEvaluation cases check error messages from `evaluate_worktree_list_output`. The WorktreeListGit fixture runs real git commands. The logic is fine. The layout is the problem: it was written by hand and drifted from what clang-format emits. Several lines go past the limit, including the "remote ref kept whole" case and the `rfind` assertion in `OutsideARepositoryGitsExitCodeIsKept`. `with_bare`, `with_detached` and `with_prunable` each put three statements inside one pair of braces.

I will run the project's clang-format configuration over the file and accept its output rather than reflow lines by hand. Adjusting individual lines would probably just drift again and would not settle the include order. Adopting the formatter's output means the next run is a no-op. One visible effect is that `#include "infrastructure/worktree_list_reader.hpp"` moves out of first position and goes after the standard headers. The configuration probably does not treat it as this file's main header, because the test file's name differs from the header's. Putting the header first served as a check that it is self-contained. I accept losing that here, on the assumption that the header's own translation unit still includes it first; that still needs a look.

The results need checking in places where formatting could touch meaning. In the stderr case, `" \xE3\x80\x80""fatal: x\n\t"` is two adjacent literals on purpose. If they were merged, the `\x80` escape would swallow the following `f` as a hex digit and the string would change. The formatter splits them onto separate lines but keeps them as separate literals, so the bytes stay identical. The `"..."s` literals with an embedded `\0` must keep their suffix, or the data would be cut off at the NUL. The same goes for the ones in the "bytes pass through unchanged" case. Line breaks inside the `shell` command must stay between the two concatenated literals, so the space before `&&` survives.

Everything else is whitespace. The `fields` initializer list becomes a column-aligned braced list. The `EvaluationCase` values are re-indented under `testing::Values(`. Long `PorcelainCase` entries get their name, input and expected list on separate lines. `as_fields` stays on one line because it is a single return that fits. No test is added, renamed or reordered. The `INSTANTIATE_TEST_SUITE_P` lists, including the two short cases that share a line at the end of the Porcelain list, keep the same values in the same order.

Nothing outside this file needs to change for this task. If other files in the project have drifted the same way, they are a separate pass. The formatter configuration itself stays as it is.

No new test is needed because behaviour does not change. What matters is that the existing suite still builds and passes with the same case names, and that running clang-format on the file again produces no changes. The string-bearing cases deserve a second look afterwards: the stderr trimming case, the UTF-8 and NUL passthrough case, and the lock-reason cases. They are where a careless reflow could alter a byte without any compiler warning.